Writing a table file atomically can delete files that belong to the user. Today a later write removes any `.xscatter-` file in the folder that is more than a minute old, even if XScatter never made it. It should never remove a file it did not create, even if a killed write leaves a stray file behind. The new contents must reach disk before they take the target's name, and the name must reach disk before success is reported. Two sets of data folders should work side by side in one process. Finding the data folders should create nothing.

At present `WriteFileAtomically` writes the pieces to a named `.xscatter-` temporary file and renames it over the target. On each write it also removes every `.xscatter-` file in the folder that is more than a minute old, on the theory that a dead writer left it there. That rule is the problem. Anything a user names that way, such as `.xscatter-AbCd12` or `.xscatter-cd.xfs`, gets deleted once it is old enough. The age rule also only guesses whether a writer is still alive. I would rather leave a stray file than delete someone else's data, so the cleanup goes and is not replaced by a stricter name filter.

Dropping the cleanup means leaving less behind in the first place. Where the file system allows it, I open the file unnamed with O_TMPFILE, write it, fsync it and give it a name with `linkat`. A writer killed before that point leaves nothing. For a new target, the link goes straight to the target name. For an existing target, the link goes to a temporary name and `renameat` moves it over the target. After the name is in place, I fsync the folder. If `openat` fails for O_TMPFILE, I fall back to a named temporary file, then fsync, rename and fsync the folder. In that fallback, a writer killed early does leave a file. I document that instead of cleaning it up.

Killing processes and watching the order of fsync calls needs a hook, so I pass a seam of optional overrides for `openat`, `fsync`, `linkat`, `renameat` and the per-piece callback. Any override left null means the real call. The old test passed the per-piece callback as a third argument, so callers that do that need a look. The test records the calls and pins the exact sequences. A first write is "sync file, link, sync folder" and a replacement adds "rename". Without unnamed files, both a first write and a replacement are "sync file, rename, sync folder". A failing fsync, with and without unnamed files, and a failing `linkat` must each report failure. After those failures the target must still read "4" and the folder must hold only the target.

For the kill cases, the test forks and raises SIGKILL in a child at chosen points. A kill at the first piece with unnamed files leaves the folder at three entries: the target and the two user files. A kill at the rename leaves a file holding "killed". A kill at the first piece without unnamed files leaves an empty named file. A final ordinary write must then leave exactly "", "6", "killed", "mine" and "mine", which proves the user's files and the strays survive.

The other tests cover the same theme of no hidden state and no side effects. A `TableStore` holds only its `DataFolders`, so two stores on different workspaces must each read their own Fe. `SaveMaterial` must write only into its own store's material folder. Lookup order is path, then element, then material. A missing name gives the message naming both folders, and reference materials and formulas fail when asked for by name. `FindDataFolders` must create nothing; the test checks this by counting entries under the workspace root. A given folder without XFS-data is an error. Otherwise the order is the current folder, the user's folder, then the installed tables paired with the user's or the start folder's XFSM-data. `MakeMaterialFolder` is the only place that creates a folder, and its error reports the OS reason. The CLI test's expected messages change to match the new wording.

I also add a test for the mixture limit at its boundary. Ten elements must combine, with the tenth element's ratio 1 and S[7] equal to 0.2 + 1.2 + 100. The existing failure cases keep covering more than ten.